The editor builds its "OK" alert dialog by hand in many places: opening, saving, previewing, exporting, preferences, socializing, the page list and template loading. Each spot assembles the same message-plus-button request to the alerts peer. Saving and opening a project also repeat the same steps after success: record the file as a recent project, refresh the recent-projects menu, and set the window title to the file name. These copies can drift apart and make every change to that behaviour touch many files. I want one shared way to show an editor alert and one shared way to present a project file after open or save. Behaviour should stay as it is today.

This file has its own anonymous-namespace Alert helper. It builds an object with "message" and an "okButton" of "OK" and sends it to peer::kAlertsId with kDisplayEditorAlertDialog. The save actions, preferences, preview, export, socialize, page-list delegate and template loader each build the same object inline. The page-list delegate and template loader pass a translated or caller-chosen button label. OpenProjectApply and ISaveActions::SaveProject both run the same sequence after success. They get the last path component from the file system peer, copy the params with "filename" added, add the recent project and update the menu. Then they copy that again with "title" set and call kSetWindowTitle.

I'll move the alert into one free function, ShowEditorAlert, next to SendToPage, since both are small bus-wrapping helpers. Its okButton parameter probably defaults to "OK" in the header, because most callers pass only the message, while the page-list delegate and TemplateFiles::Alert pass a label. The local Alert here then goes away. The recent-project and title sequence becomes ShowProjectFile. I'll put it beside CheckUnsavedChangesThenContinue in the new-project controller, which already holds shared project-flow helpers, and the save actions then need that header. I'm keeping the existing order: the recent project is added, then the menu updates, then the title is set. Opening still clears the current action and selects the wireframe afterward. Saving still tells the page kPageProjectSaved and continues the current action.

Some callers use dialogpeer or pagespeer ids instead of peer. The shared helper uses peer::kAlertsId and peer::kDisplayEditorAlertDialog, so I need to check that those namespaces resolve to the same ids. Otherwise alerts from preview, export, socialize and the template loader would go somewhere else. Tests should check three things. A failed open or save sends one alert with the expected message and "OK". A successful open or save sends add-recent, menu update and set-title with the filename, in that order. The translated button label still reaches the dialog.